The editor package tests repeat the same boilerplate over and over. Almost every test class hand-writes a static class record that publishes nothing. Components are created and named by hand. Selections are built one object at a time. Helper classes sit in scattered anonymous-namespace blocks between tests. One test also defines its own framework root class, even though the shared test classes already provide a root of another class group. This makes the file noisy and harder to keep in step with the sibling editor tests. I want it trimmed down to use the shared test helpers, with the tests still checking the same behaviour.

Right now each plain test class (TPart, TQuiet, TRecordingEventEditor, the templated TNamedComponentEditor and TNamedSelectionEditor, TEditDesigner, TEdgeGuidelines) spells out a function-local static TClass built with TClassBuilder. Some pass the unit "Tests", the templates pass none, and a couple chain Implements for an interface. The fixture's Make creates a component under root and names it. The selection-editor test adds objects to a selection list one at a time. The sibling editor tests are moving onto a shared header, editor_test_classes.h. That header offers a generic class-record builder parameterised on the class, its base and any interfaces, a named-component maker and a selection-from-list helper. It also pulls in support/testdesigner.h. This file should use the same tools instead of keeping private copies.

I'll include editor_test_classes.h in place of support/testdesigner.h and turn each plain StaticClass into a single PlainClass call. For the interface-bearing ones, the interfaces go in as extra template arguments. Make becomes a thin call to MakeNamed on root. The mixed selection becomes a Selection over the two made components. Classes that publish properties, such as TClicker and TEnterExit with their OnEnter properties, keep their explicit builders, because the helper only covers records that add nothing but interfaces.

The helper's static is keyed on its template arguments, not on the name. Each distinct class therefore still gets exactly one record. That holds for the template editors too, since each Name constant yields a distinct type. One visible difference is the unit string. Records that said "Tests", or nothing, will now carry the helper's default "EditorTests". I should check that no assertion in this file keys on the unit name. The class names themselves stay identical, which is what the registry and AncestorNameMatches care about.

The second cleanup is the helper classes scattered in small nested anonymous namespaces between tests. I'll gather TEditDesigner, TEdgeGuidelines, TCountingDropTarget and a reworked TFrameworkButton next to the other helpers near the top. Whether they stay with internal linkage then depends on the file's enclosing namespace, so that needs a look to avoid clashing with symbols in the shared test code. TFrameworkRoot duplicates what the shared classes already model: TOtherWidget is described as the root of another class group. So TFrameworkButton will derive from TOtherWidget, and TFrameworkRoot goes away.

That change touches two tests. CustomModulesAcceptOnlyClassesOfTheirClassGroup currently calls StartClassGroup on TFrameworkRoot itself. With TOtherWidget as the root, I need to confirm the shared code establishes that group, or the module's group check won't behave the same. If it doesn't, the call has to stay, pointed at TOtherWidget. I'll also drop the Nestable and GetVerbCount expectations from that test. They say nothing about class groups, and whether another test still pins them is worth checking. In InheritanceByNameAndNameClashes, the AncestorNameMatches check against TFrameworkRoot becomes one against TOtherWidget.

For verification, the existing tests are the spec. Selection editors should still come back in registration order for the common class. Edit verbs should still reflect the host and the IEditHandler designer. The custom module should still reject classes outside its group while accepting registered ones and subclasses. Guidelines should still come from the nearest registered ancestor, and drop targets should still forward. The one new assumption worth exercising is that TClicker, via TPart, name-matches TOtherWidget as an ancestor. That only works if TComponent-side naming lines up, so the full suite should pass unchanged apart from the assertions I'm deliberately retargeting.